Script caching for HTTP requests is keyed on the path exactly as written. Today "//sitio/./tabla.qsc" and "/sitio/tabla.qsc" name the same file but each creates its own cache entry. That wastes memory, and clearing the cache under one spelling leaves the others in place. A request's entry should be keyed on a single spelling of the path and be clearable with any spelling of it.

Right now AtenderPeticion passes the resolved path as both the file and the key to EjecutarFichero, and CONSOLA_BASE::VaciarCache clears by the exact text. Any extra slash or "." segment in the request therefore gets its own entry. I want a free function in respuesta.cpp, declared in its header, that rewrites a path without empty or "." segments. It keeps a leading slash, and a trailing slash still marks a folder. It does not touch "..". Resolving that would mean touching the file system or changing meaning, and names such as ".b" or "..c" must survive as they are. Most paths are already clean, so a cheap check returns the input unchanged before any rebuilding. Edge cases: "" stays empty, "///" becomes "/", and "/casa/sitio/." becomes "/casa/sitio".

Only the request key uses the clean form. Entries stored for routes keep their literal text, which is probably why VaciarCache should clear the raw path and also the clean one when it differs. Tests should cover the mapping table and should check that clearing through an odd spelling removes the request entry but not a route's literal "//t.qsc".